The preview of tagging a file from its name reports that it would write or leave a file alone even when that file is read-only. The real run then fails with "access denied". The preview should report that failure up front, so that what it promises matches what the run actually does.

Right now PreviewTagFromName only reads the file: it calls Decide on OpenForReading and returns that result. The header comment even says a file that cannot be written fails in the write but not in the preview. WriteTagFromName opens the file for writing before it decides anything. So a read-only file fails there with accessDenied, whether it would be overwritten or left alone, while the preview happily says it would write or leave it alone. I could open the file for writing in the preview as well. But OpenForWriting does more than a plain open, and the preview should not open the file for writing at all. Instead I'll add CheckWritable, using faccessat with W_OK and AT_EACCESS so the answer follows the effective user's rights. The preview calls it first and returns Failed on an error.

A write that fails later, such as on a full disk, still shows up only in the real run, and the comment must say so. A missing file probably fails the check too, which the header comment should still cover. While I'm here, I'll hoist the too-short message into kTooShortReason so the preview side can report the same text. The read-only test should loop over preview and write, expect failed with accessDenied from both, and check that the content is unchanged.